Every OID match re-parses the template's parts as numbers, and an OID checked against several templates is split again for each one. Dynamic tables update on every polled request, so this repeated work adds up. Matching should be cheaper, with exactly the same results.

Today match(const QString&) splits the OID text at every "." with empty parts kept. Then, for each position, it calls toInt on the template part to decide whether that part is a fixed number. That decision depends only on the template, yet it is redone on every match. Callers that try one OID against many templates also pay for a fresh split each time. Now that the table is updated on every request to keep rows that are named again, this is probably worth fixing. I will make the fixed/number decision once in setTemplate and store it in m_fixed and m_numbers. I will clear both there, so that setting a new template does not append to stale entries.

Caching alone would still leave the repeated split. So I am moving split out of the anonymous namespace into a public static function. I am also adding a match overload that takes the parts, so a caller can split once and try every template. The string overload simply forwards to it, keeping one code path. Empty parts, the !ok check on the OID part and negative numbers all behave as before. operator== can keep comparing m_text, because the caches follow from it. Tests should pin down three things: both overloads agree, a template set a second time matches only its new parts, and an OID with an empty or non-numeric part fails at a fixed position.